Two table-driven tests in the history-from-kept suite each build the lines they feed in and the lines they expect with the same pair of loops. The loops map drill indices to drill lines, once with the study-line form and once with the condition-line form. This repetition makes the tests harder to read, and a later case can easily copy the loops with a mistake in one of them. I want each test to build its file lines and expected lines from a single shared step, so the cases read as data and keep the same checks they have now.

Today `AnotherDrillsLineIsNeverTakenForAHandEdit` declares a `HistoryFiles` and an `expected` list. It loops over `c.file`, appending `studyLineOf(c.drills[size_t(d)])` to `files.history`, then loops over `c.expected` the same way into `expected`. `WorkedDaysOfConditionLines` does the same with `conditionLineOf` into `files.conditions`. All four loops have one shape: take a list of drill indices and produce each indexed drill's line, in order. Only the line-making function differs.

I'll write one small helper that takes the drills, the index list and a plain function pointer of type `QByteArray (*)(const ModelDrill&)` and returns the lines. I'll put it just above the hand-edit test so both tests can use it. A function pointer is enough because `studyLineOf` and `conditionLineOf` are plain functions taking `const ModelDrill&`, so I don't need a template or `std::function`. In the first test, `files` can then be a const `HistoryFiles` built with the history lines and empty conditions. In the condition test, `files` is already declared earlier in the loop body, possibly with other fields set, so I'll assign only `files.conditions` rather than rebuild the struct. The expected side becomes a call inline inside `EXPECT_EQ`.

Behaviour must not change. Order follows the index list, duplicate indices still produce duplicate lines, and `size_t(d)` stays as the conversion. The assertions compare the same `text(...)` of the same lists, so every case should pass exactly as before. That is the test of this refactor. Separately, a lambda elsewhere in the suite changes its capture from `what` to `what = what`. That is probably needed because `what` comes from a structured binding, which some compilers won't capture by name.